When one of the split's post-processing rewrites of a finished part fails (marking Matroska keyframes, writing FLAC or container lengths, writing MP3/Opus warm-up), each place builds its own copy of the same user-facing error sentence. These copies can drift apart. I want a single consistent message format that every such failure uses, so wording stays uniform.

Right now clearSplitPartPlaceholders wraps clearPlaceholderKeyframes in a try/catch. It turns any std::exception into MediaProcessingError::processFailed with "Tavrolin could not mark the keyframes of “name” (cause). Try the split again, or choose another output format." writeSplitPartLength, writeSplitPartWarmUp and writeSplitPartPlayedLength repeat the same pattern. Only the verb phrase and an optional trailer differ: " into its FLAC header", " into its audio header", " into its header". The logic is duplicated four times, and the closing advice has to be kept identical by hand.

I'll put one helper in PartFileBytes, which two of these files already include. It takes the output path, the "what" phrase, the "where" suffix, and a callable. It owns the try/catch and the sentence. The keyframe case passes an empty suffix, so its text stays exactly as today. The keyframe, FLAC and warm-up files then drop their MediaProcessingError include, and the FLAC and Matroska-duration files gain the PartFileBytes include. A test should pin down the exact message for each case, the empty-suffix case in particular. The warm-up lambda must keep the MP3 write before the Opus write.